The build test suite stands up its fake vulnerability service with the cpp-httplib server. That makes the tests depend on an HTTP library only for this fixture. The fixture also has to manage its own listener thread and wait for the accept loop to start so that shutdown is not lost. I want the fake OSV service in these tests to run on the project's own in-process loopback test server instead. It must answer the same batch-query and per-advisory requests with the same bodies, and the tests should no longer include httplib at all.

Today FakeOSV owns an httplib::Server. It registers a POST handler on /v1/querybatch that returns one advisory id per package, and a GET handler matching the regex /v1/vulns/GHSA-(\d+) that returns a HIGH-severity advisory fixed in 2.0.0 for pkgN. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It spins until is_running() because a stop() issued before the accept loop starts would be lost. The destructor stops the server and joins the thread. That is a lot of lifecycle code for a fixture, and it ties the test to httplib.

The project's test support has a LoopbackServer in loopback.h. I plan to construct it with a callable that takes an Exchange (method and target) and returns a Reply (status and body), and to expose Base() for the URL. If I build FakeOSV on it, the thread, port and shutdown handling belong to LoopbackServer. The fixture shrinks to a pure request-to-reply function. I make that function a static Answer(packages, ex) so the lambda in the constructor only captures the package count. server_ stays the sole member, so nothing is left to order against it. I could keep httplib and just tidy the thread handling, but that keeps the dependency the task wants gone.

Without httplib's regex router I match routes by hand. A POST to exactly /v1/querybatch builds the same results array as before. For the advisory route I require GET, require the target to start with /v1/vulns/GHSA-, and require the remainder to be non-empty and all digits, which mirrors the old \d+ pattern. Anything else gets a 404 with an empty body. One edge case is a target shorter than the prefix: substr would throw if its start position ran past the end, so I clamp the start with std::min(prefix.size(), ex.target.size()). The prefix check then rejects that target anyway. The JSON bodies must stay byte-for-byte the same, so the audit decoding the tests exercise sees identical input. The old handlers also set an application/json content type. Reply carries only a status and a body, so whether LoopbackServer sends a suitable content type, and whether the client cares, still needs a look.

Beyond this file, the httplib include goes away and loopback.h comes in, along with using-declarations for Exchange, LoopbackServer and Reply. I should check whether <thread> and <chrono> are still needed here now that the sleep loop is gone, and whether the build still links httplib into this test target.

No new test is required. The existing UpgradePlanLinesCapAtFive test and its neighbours that point the audit at FakeOSV::base() should pass unchanged. That shows the loopback fixture answers both endpoints as before, and it is the thing to confirm after the switch.